The fuzz target that loads a gas list and its .rc files into the setup data bank and then writes the solver input deck no longer matches the rest of the tree. The setup headers now live under a core folder, and the setup code, fuzz helpers, solver and recordio libraries all sit in one top-level `vorn` namespace. The target still includes the old header paths and names bare `setup::` and `fuzz::`, so it fails to build. It needs to build and check exactly what it checked before, because the fuzzing coverage of the data bank loader and the deck writer is lost until it does.

This target does the following today. It splits the fuzz input into a gas list plus up to kRcFiles .rc bodies and writes them into a TempFolder. It loads them with programDataBank and then checks invariants. The gas count must lie between 0 and kMaxGases. Each gas's reaction text and selection arrays must match ReactionCount, and its species name and amount arrays must match SpeciesCount. Reaction texts must be no longer than kReactionTextColumns, and species names no longer than 8. Last, it marks every gas checked, writes the input deck, and requires each card to be exactly kWidth columns. The target refers to the setup code as `setup::` and to its helpers as `fuzz::`. It includes "fuzz_support.h" and "setup/card_text.h", "setup/data_bank.h" and "setup/solver_input_writer.h" by those paths.

The cause is a project-wide reorganisation. The setup tests now include "setup/core/data_bank.h", open `namespace vorn::setup`, and pull their own helpers in as "setup/tests/...". The other fuzz targets include "fuzz/fuzz_support.h" and call `vorn::fuzz::asText`. The solver fuzzer has moved from `kinetics::` to `vorn::solver::` and from "recordio/..." to "solver/recordio/...". So this file now points at headers that are probably gone and at namespaces that no longer exist at global scope. Includes are now written from the project root instead of leaning on per-directory include paths.

My plan is to make the includes root-relative: "fuzz/fuzz_support.h" and the three "setup/core/..." headers. "common/card_layout.h" is already root-relative and stays. Then I qualify every use as `vorn::setup::` and `vorn::fuzz::`. I also considered putting a `using namespace vorn;` or namespace aliases at the top, as the viewer fuzzer does with `using namespace vorn::viewer;`. Here two namespaces are involved, and `vorn::card` is already spelled in full. Writing the prefixes out keeps it clear where each name lives, and the file is small, so I'll qualify explicitly. The helper `baseNames` sits in an anonymous namespace at global scope, so its call to `readLine` also needs the `vorn::setup::` prefix.

I'm careful not to change behaviour. The file count passed to splitFiles stays `1 + kRcFiles`. isSafeFileName still gates each .rc write. The DataBankDir assignment, every bound and every failure message stay exactly as they are. The `vorn::card::kReactionTextColumns` and `vorn::card::kWidth` references are already fully qualified and need nothing. One edge case: the function-local static TempFolder only changes its spelled type, so it is still created once and cleared on each input.

Other places need the same treatment, and they probably belong in the same change. The viewer and cross-section fuzzers need the new fuzz_support path and names. The setup unit tests and test_support need the new paths and `vorn::setup`. Inside `vorn::setup`, references like `vorn::card::endCard()` can shorten to `card::endCard()`. The GUI test fixture needs `vorn::setup::CalculationModel`. I still need to look at the build files for the fuzz targets, which must now put the project root on the include path instead of the fuzz and setup folders. I should also check that fuzz_support.h itself declares its contents in `vorn::fuzz`.

No new test logic is needed. What matters is that the target compiles and links against the relocated headers, and that a run over the existing corpus still passes without any `fail` firing. A seed with a gas list plus a few .rc files, including a name that isSafeFileName rejects, should still reach writeInputDeck. It should still yield only 72-column cards, which shows the checks survived the rename unchanged.